The output-channel window decides for itself how an output's gain is edited: the allowed range, which linked outputs follow and by how much, and that editing the gain switches the output back on. The crossover, EQ and channel-type windows each keep similar private copies of their own rules, limits and link-group loops. These copies can drift apart, and none of them can be tested without building a window. I want each output edit to follow one shared rule that every window uses. The visible behaviour of the gain controls should stay as it is today.

Today CH_OutRoute handles a gain change in two steps. StoreGain reads the current word through GainOf, which takes the settings' gain as a signed 16-bit value so that a stray large word shows as out of range. If the new value differs, it saves the difference in the member gainDelta_ and writes the gain under an ImageLock. ApplyGainToLinked then takes a second lock and sets outOn to 1 on the edited channel. It walks every output with the same LinkGroupID and moves each one by gainDelta_, clamped to GainMin..GainMax, and switches those outputs on too. It collects them in a QVector, and after the lock it unchecks the mute button and emits update_LinkCHGain for each one.

The edit rule, meaning the signed read, the delta, the clamp and the forced outOn, therefore lives in a widget. It is split across two calls that talk through a member variable, and the gain and delay limits are local constants in this file. The other output windows follow the same pattern: HLP_Dlg has its own frequency limits and WriteToLinkGroup, Ormix copies bands to linked channels by hand, and CH_Map_Button writes the channel type and defaults itself. I want all of these to go through one tuning module, so I am moving this window's part out as well.

I will pass the edited channel and the new gain to one shared call. It works out the delta against the old value, writes both the edited and the linked outputs, and returns the list of linked channels that moved. The window keeps only UI work: the equality check against OutputGain, the slider and spin-box sync, unchecking mute, and emitting the signals. I could keep StoreGain in the widget and only move the link loop out. That would leave the delta as window state and the rule still split in two, and the shared code would then depend on the caller remembering to store first. A single call does not have that problem, and it lets the write and the linked update happen under one lock instead of two. StoreGain, ApplyGainToLinked and gainDelta_ are all removed, and the header declares a single ApplyGain instead.

The limits move to an OutputLimits namespace, and I bring them in with using-declarations so the slider and spin-box setup can keep the short names. DelayOf stays local for now. Because the return type becomes a QList, the QVector include changes to QList.

Several details must survive the move. The shared read has to keep the int16_t cast, or a large word will stop showing as out of range. The edited channel itself was never clamped, only the linked ones were. The edited channel was never in the moved list, so no update_LinkCHGain was emitted for it. Both the edited and the linked outputs are switched on. The two change handlers still return early when the value equals the stored gain, so nothing is written and no signal is sent in that case.

A test of the shared call should build a program with a link group, change one output's gain, and check three things. Each linked output moves by the same delta and stops at GainMin or GainMax. Every touched output has outOn set to 1. The returned list holds exactly the other members of the group, and unlinked outputs are untouched. A second test should store a word above 32767 and check that the gain read back is negative.